When a local-shell program finishes before its tab first checks the connection, as a command that completes at once or one that cannot start does, the tab waits forever for a connection. Its output and the "program has ended" notice never appear, and the close-on-disconnect settings never act. Such a tab should behave like one whose program ran longer.

Today, after opening a device, the callers (NewSession, InitWindow and DialByReconnect) each call ProcessCarrier with whatever QueryOnline returns. For a local-shell program that has already exited, that value is 0. The carrier state never goes to 1, so ProcessCarrier treats the 0 as no change and nothing reacts to the end. The fix is to run the open-time carrier logic in one place on SESSION. When the device is the local shell (QueryIDFromCurrent equals kDeviceLocalShell) and it reports offline, I first report the carrier as 1 and then call DeviceEndNotification. The ended path then runs exactly as it does for a longer-lived program. Other devices keep the plain ProcessCarrier(online, 0) call, and nothing happens if there is no device.

All three callers switch to the new method. DialByReconnect keeps its own early return when no device is open. A test should open a quick command, wait until QueryOnline is 0, and then check three things: that the command's output and the ended message are shown, that the tab ends up offline, and that with DisconCloseTab set the tab closes.